Menu-only actions, such as reopening a recent reading, Save As, Properties, choosing a language, the intonation legend, pause-sign tuning, audio configuration, About and Exit, cannot be expressed as viewer commands today. Only keys can. The window logic is moving out of the main window, so menu items need to go through the same command path as keys.

At present the ViewerCommand enum lists only commands that a key binding produces, ending with ToggleMute, StopPlayback and PlayCommand. KeyCommand carries a command and an integer argument. The main window is being split into a widget-free TViewer plus a separate menu. For that split, each menu item needs a command value that can be dispatched the same way as a key. I am adding the menu-only entries to the end of the same enum rather than making a second enum. That keeps a single dispatch point and lets KeyCommand's Argument carry the parameter. For Reopen the argument is the index in the recent list, and for SelectLanguage it is the language, 0 to 2. The other new entries take no argument. I will also add a comment to KeyCommand saying it comes from either a key or a menu item.

Appending the new entries leaves the existing values untouched. Still, any switch over ViewerCommand needs a look so it handles or ignores the new cases. No key binding should map to these commands. The Reopen index has to be checked against the list's size, because a first run starts with an empty list. Tests should check that each menu action dispatches its command with the right argument. The SlideShow test already expects an empty Reopen submenu on first run.